The KeyValues reader can only answer one question: the value of a single key directly inside the first block reached by a fixed path of names. Steam's library list needs more than that. It keeps one block per library under numbered keys, each with its own values and nested blocks. Reading it calls for walking every block that matches a path in which a step may be "any number", and seeing everything inside those blocks. The existing registry lookup of SteamPath must keep its results, and the reader must keep its limits: no recursion, no crash or hang, and memory kept small.

Today `BlockFinder` tokenizes the text and walks it without recursion. It only counts `depth_` and how many of the outer blocks, `matched_`, follow the path. It records the first value of `key_` found directly in the sought block. When that block closes it sets `found_`, and after that it stops matching. `find_in_key_values` then returns an optional `KeyValuesBlock`, which is empty when the text is malformed, ends at nonzero depth, or lacks the block. The walk is sound, but the answer is hard-wired: one key, one block, and path steps that are literal names compared ignoring case.

The library list needs two things that design cannot give. A path step has to match any numeric key. And the caller has to see every value and sub-block under every matching block, not a single string. Adding another special-purpose finder would copy the tokenizer loop and its close/open bookkeeping, which is the part that took care to get right. So I am turning the walker into `PathReader`, which reports events to a `KeyValuesReader` callback object. Path steps become `KeyPattern`s: either a name compared with `same_key` or "any number" via `is_number_key`, which accepts non-empty all-digit keys. Both helpers become public so readers compare keys the same way.

The core predicate changes from "inside the sought block and not yet found" to `on_path()`: matched the whole path and at least that deep. Within that region I report `text_value` with the depth relative to the sought block, so 0 means directly inside it. I report `block_begins` at the current relative depth before incrementing. On close, I report `sought_block_ends` when leaving the matched block itself, or `block_ends` with the same relative depth that its begin had. The `found_` latch goes away, so a second block matching the path is walked and reported too, which is exactly what numbered libraries need. `read` now just says whether the text was well-formed, meaning it ended at depth zero with no stray tokens.

The old single-value lookup becomes `look_up_key_value` on top of this, using a small `ValueLookup` reader. To keep the old meaning, it takes only depth-0 values, only the first matching key, and ignores everything after the first sought block ends (`done_`). Malformed text yields an empty `KeyValuesLookup`, matching the old nullopt. `block_found` replaces the optional's presence, so callers check that flag. The registry code now asks `block_found` and builds its stored path from `value`. The test helper and the fuzz target switch to the new call. `ValueLookup` overrides only two callbacks, so the interface probably needs empty defaults for the rest; I still need to check the header.

Edge cases: an empty path makes `on_path()` true everywhere, so the whole text is reported, and relative depths equal absolute ones. A later block with the same name must not overwrite the first value, and `sought_block_ends` may fire more than once, which only re-sets `block_found` and `done_`. A key "" or "1a" is not a number.

Tests should pin down that the SteamPath lookups give the same answers as before, including "(no block)" for malformed text. They should check that a second matching block does not change the value, that numeric patterns pick `"0"` and `"1"` but skip named siblings, and that begin and end depths pair up for nested blocks. The fuzz target keeps the memory bound of a small multiple of the input and adds the same bound for the library list reader.